Calling Start on a muxing thread can hang if one of its done or error callbacks is running at that moment. Owners commonly call Start while holding their own lock, and their done handler takes that same lock. When the two overlap, each side waits for the other forever. Start should not wait for a callback that is already running. It still needs to update the callbacks that later files report through. The current guarantee must also stay: once the muxing thread object is destroyed, no callback or log line is delivered, and none is still in progress.

Today every run loop reaches the owner through a shared CallbackGate with a single recursive mutex. ReportError, ReportDone and the LoopLog line writer hold that mutex for the whole delivery, callback included. The destructor takes it to clear `attached` and null the functions, which is how it waits out any delivery in progress. Start also takes the same mutex just to copy m_onError and m_onDone into the gate. So a Start on the owner's thread queues behind any callback running on the loop thread.

That becomes a deadlock when the callback needs something the Start caller holds. The owner locks its own mutex and calls Start, which blocks on the gate. Meanwhile, on the loop thread, the done handler holds the gate and blocks on the owner's mutex. The mutex does two jobs: it marks "a delivery is under way", which the destructor must wait for, and it guards the function objects, which Start only needs to swap. Only the first job has to be held across the call.

I will split those jobs. A recursive `delivery` mutex stays held across each callback and log line. It must stay recursive, because a callback can call back into the object or drop the last reference. A plain `functions_mutex` guards onError and onDone and is held only long enough to copy or assign them. Start then goes through a small Set that touches only `functions_mutex`, and never waits on a running callback.

The report functions copy the callback under the short lock and invoke the copy outside it. That also covers a callback that calls Start on its own thread: Set locks `functions_mutex`, which that thread is not holding, so a non-recursive mutex is fine. The destructor's logic moves into a Detach. It clears `attached` first, then takes `delivery` to wait for any delivery in flight, then nulls the functions.

Because `attached` is now written outside `delivery`, it becomes a `std::atomic<bool>`; the readers in ReportError, ReportDone and LoopLog still check it under `delivery`. A delivery that took `delivery` before the flag dropped finishes, and Detach waits for it. One that takes `delivery` afterwards sees false and returns. If the destructor runs from inside a callback on the loop thread, the recursive lock lets Detach through, as before. The comment on the gate needs rewriting to describe both mutexes. LoopLog must switch to `delivery`, and the destructor and Start shrink to one call each.

I considered releasing the single mutex before invoking the callback. That alone would fix Start, but the destructor could then return while a callback is still running on the loop thread. I also considered having Start skip updating the gate, but each Start is meant to pick up the owner's current m_onError and m_onDone.

The test should recreate the real deadlock. The test-side Events helper needs an on_done hook that runs inside m_onDone, like its existing on_error. The hook signals a promise and then blocks on an owner mutex that the test thread holds. After the first file completes and the hook is confirmed to be inside, the test runs Start for a second file on another thread. That call must return within a bounded wait while the hook is still blocked. The test then releases the lock, clears the hook and queues the second file. Both paths should be reported done, in order, and Exit should finish cleanly.